Two picture-loading edge cases need to be refused properly rather than slip through. When the memory budget leaves the JPEG decoder exactly nothing, libjpeg takes a zero allowance as no limit, so the picture is decoded with no bound instead of being refused as too complex. When a picture has to be turned upright and there is no memory for the turned copy, an empty picture can be handed on as if it had loaded. Both should be refused with the right failure, and tests should hold that in place.

The JPEG path probably works out libjpeg's allowance by taking the file's bytes and twice the decoding bytes at the chosen reduction off the budget. When the budget exactly covers that, the remainder is zero. libjpeg treats a zero memory allowance as "no limit", which is the opposite of what the budget means. The decode code needs a look to confirm where the allowance is computed. Whatever the code, a remainder of zero must end in LoadFailure::kTooComplex, and one byte more must decode. The check belongs where the allowance is worked out, before libjpeg is called. Clamping zero to one byte would not do: libjpeg could still fail further in, and the boundary would be less clear.

For turning, an orientation such as 6 means FinishedPicture has to produce a rotated copy. QImage signals a failed allocation by returning a null image, not by throwing, so a null result has to be caught and reported as LoadFailure::kTooLarge with no picture attached. Letting a null picture go on as a success is the bug to close.

The turning case is hard to test in-process because allocation rarely fails. I plan to fork a child and set RLIMIT_AS in it to the address space already in use plus 16 MiB, read from VmSize in /proc/self/status (the value is in kB, so I shift by 10). The stored picture is 6000 by 4000 in RGB32, about 96 MB. That is well beyond what the C library's arenas reserve ahead, so the turned copy must be a fresh mapping, and the limit makes that mapping fail. The stored image is built and filled before the fork so that its cost is already counted in the baseline. The child reports through _exit, skipping Qt teardown, and the parent checks that it exited normally with status zero. AddressSanitizer reserves huge shadow regions and cannot run under an address-space limit, so the test skips there.

The JPEG test builds a 640 by 480 blocks picture, computes the spent budget from JpegDecodingBytes and JpegReductionFor, and calls DecodePictureFile at that exact budget and one byte over. That pins the boundary from both sides, so an off-by-one in either direction shows up.

Alongside these, the decoder-process tests probably want to cover two more things. A loader that throws something unforeseen, such as std::bad_alloc, should come back as a kTooLarge refusal rather than bringing the game down. Memory held by a stopped decoder that has not yet ended should stay counted against what DecoderMemory reports as available until the process exits, then return in full. I still need to check that the thread and memory-accounting code actually behaves that way.